Record databases carry nothing in their file header that identifies this program or the version of their tables. The program therefore cannot tell another program's SQLite file from its own, or a newer layout from an older one. It needs to refuse such files and leave them unchanged, and it needs to bring older files up to date.

Today the schema module can list a table's columns with table_columns and compare names with same_names. It cannot read any number that SQLite keeps in the header. The new header check has to read PRAGMA application_id and PRAGMA user_version, so I want one small helper that takes the pragma name, prepares "PRAGMA " plus that name, steps once and returns column 0. If no row comes back it returns 0, which is also what SQLite reports for a file that never set either value. Prepare and step errors pass through as the Result's error, and the caller wraps them as "not a record database".

I keep it general, taking the pragma as a string_view, and declare it in the header. Both pragmas then share one path, and tests can read a file's header through the same function the program uses. A test should pin down several cases. A fresh file and a copy both report kApplicationId and kSchemaVersion. A legacy file reports 0 and 0 until its first change that succeeds. A file with a foreign id or a higher version is refused and left byte for byte unchanged.